The general settings page offers no way to choose how stamped photos are encoded. I want the JPEG quality, chroma sampling and progressive mode, plus WebP quality and lossless mode, to be settable there. The page should show what a batch will actually render with. Values should be kept in config.ini, never in the preferences file. If nothing is touched, the file should not be created or rewritten. Stored values that are out of range should show the defaults: quality 98, and sampling that keeps the photo's own.

The batch side is taking on output quality. It reads five keys from the general section of config.ini: OutputJpegQuality, OutputJpegSampling, OutputJpegProgressive, OutputWebpQuality and OutputWebpLossless. With no keys set, a JPEG is written at quality 98 and keeps the photo's own chroma sampling. Command-line options override these for a single run. What is probably missing is an interactive way to set them. CGeneralConfDlg is the natural home, since it already edits the template choice stored in that same section.

I plan to put the controls in a separate OutputQualityBox embedded in the page, reached through page.qualityBox(). It exposes jpegQualityField() as a QSpinBox, samplingList() as a combo, and value() returning an OutputQuality. That keeps the widget reusable, for example by a preview that shows the output as written, and lets the test reach its parts without searching children by object name. The loaded value should come from the same loadOutputQuality() the batch uses, not from a second parser in the dialog. Otherwise the page and the render could drift apart on edge cases.

Writing needs care. The page must not create config.ini when the user only opens and closes it. So the box tracks whether any value changed, and only then writes. When it writes, it writes all five keys together, so the stored state is complete and unambiguous. It must keep the existing keys: the template line stays first and untouched. The preferences file must come out byte-for-byte the same, because quality does not belong there.

The edge cases are the interesting part. A config.ini with OutputJpegQuality=0 and OutputJpegSampling=7 is out of range on both keys. The page must show 98 and sampling index 0, matching what a batch would actually do. It must also leave the file exactly as it was, because showing a default is not the user changing anything. An existing file that already holds valid values must show them, 85 and index 2 in my case, and must not be rewritten either. Sampling index 2 corresponds to 4:4:4, the same value the batch test expects as 0x11 factors from OutputJpegSampling=2.

The test is data-driven over four rows. The first has no file and nothing touched. The second sets quality 85 and sampling 2 over a file that only holds the template. The third opens a file with stored values and leaves them alone. The fourth has out-of-range values. For each row it checks the shown spin box value and combo index on open. After the page is destroyed, it checks whether config.ini exists and compares its exact bytes, line endings included. It also checks that the preferences file is unchanged. The final check is that loadOutputQuality() after closing equals the value the box reported, which pins "what it shows is what a batch renders with".

The test file needs new includes for QSpinBox, OutputQuality.h and OutputQualityBox.h. CGeneralConfDlg gains the qualityBox() accessor. The save path probably runs from the page's destructor or close, which the scoped block in the test relies on; I still need to check how the page stores the template today, so the writes share one path.